On some centres' catalogs, a key column the database does not number, or an identity column declared without a primary key, means a new row comes back without its code. Callers then save folders, exam details or a person's images linked to nothing. Saving should read back numbered columns whatever the primary key, and refuse outright, naming the column, when no code is assigned.

Right now `Recordset::insertar` reads back only the primary key columns in `info.clave`, and skips binary ones. Every other column keeps what was just written. An older catalog can declare its identity column without a primary key. That column is then never read back, so its value stays null in the row. Callers such as `RegistroResultados::guardarCandidato` and `FrmNMPersona::guardar` take `campo("CodigoCarpeta")` or `campo("CodigoPersona")` straight after `actualizar()`. They carry on with a null code, or a 0 once `toInt()` turns it into a number. So I also read back the column matching `info.identidad`, compared case-insensitively.

Some catalogs still have a key the database does not number at all. For those I add `claveAsignada`, which throws through `m_de1.fallar` and names the column when the value is null. A throw fits better than checking in each caller, because inside a transaction the caller's rollback then takes the row back. I switch the folder, detail-exam and person callers over to it. Tests should rebuild a table with its key as a plain Int that the database does not number. They should check that saving fails and leaves no row behind, and that identities without a primary key still come back.